The zone cover page code keeps its own private copies of two path helpers: one that asks whether a file exists and one that finds the folder of a path. Other parts of the program keep their own versions too, and these do not all agree on whether a folder counts as a file. The cover page should use the project's shared helpers so that "is there a picture file here" and "which folder does this page go in" mean the same thing everywhere. Its visible behaviour should stay the same.

Today the cover page file defines a local FileExists in its anonymous namespace. It returns false for an empty path, and otherwise requires the path's attributes to be valid and not a directory. It also defines a local FolderOf that cuts at the last backslash and returns an empty string when there is none. WriteCoverPage uses the first to decide between the picture page and WriteLogoPage. WriteAndShow uses the second to create the target folder before writing. The shared qh::FileExists in the file API now has the same rules: null or empty gives false, and a directory gives false. So the cover page can drop its copy with no change in meaning. Another module's local version treated any existing path, folder included, as present; those callers now check attributes directly instead of using the shared name.

For the folder, I'm switching to qh::FolderOf from Paths.h and passing the CString's view, then .c_str() for CreateDirectory. One thing I still need to check is how qh::FolderOf handles a path with no backslash. The local helper returned an empty string there, and CreateDirectory then simply failed. The removed host-side FolderOf in the file API returned "." in that case, so I need to confirm the shared Windows-path version behaves like the old local one, or at least harmlessly. At the same point I'm moving the JPEG-header error message from ZoneText to StringTableText, the shared string-table lookup.

Tests should pin down three things. First, qh::FileExists on empty, directory and regular-file paths. Second, qh::FolderOf on "X:\dir\page.htm" returning "X:\dir". Third, the cover page falling back to the logo page when the picture path is missing or names a folder.